A page that is navigating away and asks for a command its ACL does not allow is currently told "refused: its page is navigating away" rather than "not allowed by ACL". The answer to a refused command should be the same whether or not its page is mid-navigation. Only admitted commands should get the navigation refusal. Requests without the invocation key must still get no reply.

Today handle_page_command does two things in order before it builds the admission. It compares request.key with the invocation key and returns silently on a mismatch. It then replies with the navigating-away error whenever request.navigating is set. Only after that does it take the authority lock and call admit_request. So a navigating page is answered before the origin, the grant lookup or the ACL check ever run, and the refusal it gets depends on its navigation state instead of on what it asked for. I want the navigation check to sit right after the admission switch, at the point where the Dispatch case has broken out. That way a command that is not allowed keeps its usual ACL error, and only an admitted command is turned away for navigating. Arguments are still read only after that check.

I am also dropping the separate key comparison from this function. The settings already carry invocation_key into admit_request, so the keyless case is probably handled inside admission. I still need to confirm that admission stays silent for a bad key, because the test expects "none" for a keyless navigating request. The header comment needs the new order. The test should expect an ACL error for a navigating set_title request, keep the navigating refusal for an allowed emit, and keep no answer for a request without the key.